The double-byte check on typed characters accepts any code-page-936 character whose lead byte is 0xA1-0xF7 and whose trail byte is 0xA1-0xFE. That admits signs the code page adds in cells GB2312 leaves empty (ⅹ, ︵, ɑ). Only GB2312 proper should count, matching the table data check.

Today isDoubleByte rejects surrogates and the private-use range E000-F8FF. It then encodes the character with Qt's GBK codec and accepts any two-byte result with lead 0xA1-0xF7 and trail 0xA1-0xFE. The loader in table.cpp already has a precise per-row cell check, isGb2312Cell. It knows that row 2 starts at cell 17, that row 6 stops after cell 56, that row 8 has a gap between cells 26 and 37, and that row 55 ends at cell 89. The byte-range test knows none of this. So the typing side and the data side disagree.

Rather than copy that table, I'll move it into a shared gb2312.h as gb2312::isCell. Then gb_text, table.cpp and the practice-plan test's isGb2312 all use it. Since rows outside 1-9 and 16-87 are rejected, the code page's user-defined rows fall out on their own, so I can drop the explicit E000-F8FF range. I'll keep the surrogate check. The header comment on isDoubleByte should describe cells rather than byte ranges. Tests should pin the edges: row 2 cells 10 and 17, row 6 cells 56 and 64, row 8 cells 26, 27 and 37, row 9 cell 4, row 55 cell 89, and row 87 cell 94.